Quaternion lists and pose lists each carry their own copy of the block loop for element-wise maps such as then, after and inverse. The copies differ only in element type. Both list types should run these maps through one shared path, with the same results at every kernel level, so the two cannot drift apart.

Today this file defines a local `map` template. It wraps `item_list::map` in a lambda that calls `kernels::quat_map_block`. The pose side has its own `map`, `PoseMapBody` and `pose_map_block`, and they match the quaternion ones apart from `Pose` in place of `Quat`. Both block functions do the same things: drop FMA when the functor declares `no_fma_level`, call `run_at` with a restrict-qualified body, and recompute NaN results one at a time with `f` through `redo_nans`. Keeping two copies invites drift.

I will make the quaternion block body and block function generic over the element type and rename them `SameMapBody` and `same_map_block`. I will delete the pose copies and drop both per-file `map` wrappers, so that then, after, inverse and normalize pass their functors straight to `item_list::map`. Wrapping the lambda in each file would keep the duplication. `item_list::map` probably needs to accept a functor like this and route it through `same_map_block`, so that still needs a look. The per-level tests have to call `same_map_block` for both types. They should still show byte equality for quaternions and NaN-aware equality for poses at every supported level.